The first-run window tests only check that the five onboarding steps can be clicked through. They never check that the button a person needs on each step is actually visible. A step that grows too tall, or a German label that pushes things out of place, could leave Continue or Download below the edge of the window or covered by something. The tests would still pass, because the driver clicks by selector. The full-flow test also stops at reaching the chat. It never confirms that the downloaded model is the one the chat offers to load. All three gaps should be covered, at the default window size and at the smallest size the window allows.

The FirstRun suite has a test that goes from a fresh data folder through welcome, hardware, model, download and ready, and then into the chat. It waits for each step with wait_for_step, reads the proposal text, picks the proposed card and clicks through. After the finish it checks that the nav and the new-chat button exist, that the card is verified, and that the last hub request went to the pinned path. Nothing asks whether a button was where a user could see and press it. A WebDriver click on an element found by selector says nothing about whether that element is inside the viewport or hidden under an overlay.

The chat faults suite already has this check written inline: it compares the bounding box against innerWidth and innerHeight and calls elementFromPoint at the box's middle. That logic is moving into a shared on_screen header, with expect_on_screen and also expect_page_fixed and use_smallest_window. I will use those helpers here rather than copy the JavaScript a second time. The shared topmost test is stricter than the old chat one: it has no banner-container exception, so another element in the same container covering the button would count as a failure. That strictness is what I want for the primary buttons.

In the existing full-flow test I add on-screen checks at the points where the user has to act. One goes on the model step's onboarding-continue once the proposal has appeared. Another goes on onboarding-finish when the ready step shows. The test then also needs to prove the download actually went somewhere. So I read selected_model_id through the get_settings command and expect it to equal entry.id. Then I click new-chat and wait for the load-candidate text to read "Load " followed by entry.name. That checks the whole chain from onboarding to the chat's load prompt. I attach page_text so a failure shows what the window held.

The new German test covers layout. German labels are usually the longest, so store_first_run_pending is called with storage::Language::De and the test opens its own DriverSession on QUELVARN_DESKTOP_APP. It loops over two sizes, first the default and then the smallest, calling use_smallest_window under ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE names which size a failure belongs to. On each pass it checks that the step counter reads "Schritt 1 von 5", so I know the language really applied. Then it checks onboarding-start, the hardware continue, the model continue once the proposal exists, and onboarding-download, and at the download step it calls expect_page_fixed.

I stop at the download step on purpose. Going further would start a real download, and I cannot undo that between the two passes. To get back to the start for the second size, the test clicks onboarding-back three times and waits for model, hardware and welcome in turn. This assumes back works from every one of those steps, and the test quietly checks that too. The model step waits up to 30 seconds for the proposal, because the proposal is computed and may arrive late. Checking its continue button before the proposal renders could give a false pass or a false failure.

The file needs the new on_screen.h header and test_paths.h, which probably provides QUELVARN_DESKTOP_APP. The header comment should now say that the suite also covers the chat offering the downloaded model and each step's primary button at both sizes.